The binding that advances populations by one time step converts each position's result with its own hand-written helper. That conversion should match how a VectorList is normally returned to Python, so callers get the same element types as from the other bindings.

For each position x, the lambda computes next with n_t_plus_Delta_t_ZK while the GIL is released. It then converts next with detail::vector_list, releases the resulting object and stores the raw pointer in the preallocated list n with PyList_SET_ITEM. That helper is a separate conversion path. If the registered caster for VectorList, or for its inner vector type, produces something different, such as arrays rather than plain lists, this binding is probably the odd one out. I will call py::detail::make_caster<VectorList>::cast directly with return_value_policy::move and no parent, so the type caster alone decides the representation.

PyList_SET_ITEM steals a reference, and the caster returns a new reference as a bare handle, so nothing should be released or decremented afterwards. I will add a comment saying so. The cast can fail and return a null handle. That path still needs a look, because PyList_SET_ITEM would store a null. Once this change is made, I should check whether other callers still use detail::vector_list. A test should run a multi-position step and assert that each inner element has the same Python type and values as a single-position result.